Writing into a private view of a file touches its pages one at a time as the writes land. We want a way to claim a large private view's pages for writing in advance. Afterwards the view must still hold exactly the file's bytes, and no later write may reach the file on disk. If the file is cut short underneath the view, claiming the pages should fail quietly rather than bring the program down, and the change should still be noticed as before.

A private view is opened with open_private_file_view, and the existing test shows that view_unchanged notices when another program changes the file. Writes into such a view are meant to stay in the view and never reach the file. I am adding take_pages_for_writing(ptr, len), which takes the view's pages ahead of the writes. The test needs to pin down three things. First, it leaves every byte equal to the file's contents. Second, writes at both ends afterwards stay private, so view_unchanged still holds and the file reads back unchanged after close_file_view. Third, it works from an unaligned start, so the test passes data + 1 and size - 1. The file is 8 MiB of a pattern that repeats only every 1 MiB. That is above the least block whose pages get taken, so the real path runs instead of a small-size shortcut, and a page landing less than 1 MiB from its place would show up in the memcmp.

The edge case I worry about is a file truncated under the view. Touching pages past the new end would normally raise a fault, probably SIGBUS. The function has to swallow that failure, not crash. After the file is cut to 4096 bytes, the test calls it over the whole view and then expects view_unchanged to report false, the same as without it. Elsewhere the PNG test's Decoded and decode become WrittenPng and decode_written, probably to avoid a name clash in the build. I will check that nothing else relies on the old names.